Object names and file paths that contain control characters pass through unchanged today. This includes newlines, tabs, ESC sequences, DEL and C1 controls. A name with a newline or tab splits a listing row and breaks the seven-cell layout. An escape sequence reaches the terminal raw, and an extracted file can get a name with a newline in it. Error messages that name an odd file path have the same problem. Names, list cells, log lines and extracted file names should show these characters in a visible, one-line form. Two names that differ only in such characters must still come out different.

Today `appendDisplayName` copies every byte below 0x80 unchanged. It only writes %XX for bytes that don't start a valid UTF-8 sequence. `isAscii` in `addEntryPath` uses the same 0x80 test, so an entry name with a newline or ESC goes into the cell as is. The tab-separated `RowWriter::row` then appends the cells and `path_` raw. That lets a tab in a name add a column and a newline add a row. The CSV path quotes fields, but raw ESC still reaches the terminal. The GUI `addLogLine` also passes lines straight to the memo.

My fix is to narrow "plain" to the printable range 0x20 to 0x7E and percent-escape everything else at the name level. That covers C0, DEL, and the C1 controls that arrive as two-byte UTF-8 sequences such as C2 9B. For C1 I escape all bytes of the sequence, so U+009B becomes %C2%9B. U+00A0 and é stay as they are. I could sanitise only at output time, but that would leave extracted file names raw. Escaping in `displayName` covers the file names too. It also keeps names distinct, because "\n…\t" and "\t…\n" become %0A…%09 and %09…%0A. `isAscii` becomes `isPlainAsciiText`, so the fast path in `addEntryPath` can't copy controls through.

Other text has to be covered as well: file paths in rows, and messages that are not object names. For those I rely on a shared printable-text helper in assets/PrintableText.h, with `printableText`, `appendPrintable` and `hasControlCharacter`. `RowWriter` runs it on both the tab and the CSV output. The GUI log runs it on each line. The CLI error message for a bad path should show `\x1B` and `\n` style escapes. The JSON branch and the exact escaping the helper uses still need a look.

The CLI test builds an assets file with two text assets whose names carry \n, \x01, ESC, \t and DEL in swapped order. For `list` it checks that there are no raw controls, exactly 3 newlines and 18 tabs, and that the escaped name appears. For `extract` it checks that two distinct escaped file names are written and that the output is clean. A file whose own name contains ESC and a newline must fail with status 1 and an escaped path in stderr. A unit test pins the `displayName` cases, including C1, NBSP and tilde, plus a row's filename cell.